The tarvo-cli test helpers have two gaps. First, some of the CLI's questions and confirmations are asked only when standard input is a terminal, so tests run under QProcess, whose stdin is a pipe, never reach them. Second, collecting the parameter registers the simulator was written is a private helper inside one test file. The shared test support should let a test give the CLI a terminal as stdin and type on it, read output until a given text appears, and reuse that parameter-write check from any suite.

Right now the shared runner gives tests StartCli, ReadLines (which reads until a number of newlines arrive or a timeout passes), StopCli and WritesOf. The config tests also keep their own ParamWrites, which gathers the start registers of function-102 writes and leaves out register 0, the key register. Two things are missing. A test can't feed the CLI a terminal, and a prompt usually ends without a newline, so waiting on a line count is the wrong way to wait for it. I'll add ReadUntil, which polls waitForReadyRead in 20 ms slices and appends readAllStandardOutput until the accumulated text contains the wanted string or the timeout passes. It returns everything it read, so the caller can pass that on to StopCli as alreadyRead.

For the terminal I'll use a pty. The constructor opens the master with posix_openpt, then calls grantpt and unlockpt and records ptsname. It also opens the slave itself and holds it (held_). That matters because otherwise the pty can hang up between one child closing it and the next opening it. Opened() checks exactly that held descriptor, so a test can bail out if pty setup failed. AsStandardInput returns a ChildSetup lambda that captures the device path by value, opens it with O_NOCTTY, dup2s it onto stdin and calls _exit(99) on failure. In a forked child that seems the only sane way out. Type writes to the master and reports whether the whole text went through. The class is non-copyable because it owns the descriptors. The destructor closes both. The new code needs fcntl.h, unistd.h and cstdlib.

ParamWrites moves into the shared helpers, with a std::set include in the header, and the config tests drop their local copy along with the fcntl.h and unistd.h includes they no longer need. The tests to write: a confirmation typed through Keyboard that is accepted, and one that is declined with nothing written. Both should check ParamWrites against the simulator's record.